The small-size encode test accepts failures only when the return code equals the bare literals -32 or -33. Those numbers say nothing about what failed and quietly go wrong if the encoder's error codes are renumbered. The test should check against the named overflow error codes instead.

In SmallSizesEitherFitAndDecodeOrFailCleanly the loop encodes very small images. When the encoder returns nonzero, the test accepts only -32 or -33, then skips to the next size. Those two values are the encoder's byte-overflow failures. Written as raw numbers they are opaque, and they would break unnoticed if the codes changed. The codec keeps named constants for its return codes, and I want the assertion to use WSQ_ENC_BYTE_OVERFLOW and WSQ_ENC_BYTES_OVERFLOW so it says in words which failures count as clean.

This means including codec/common/codes.h. I should check that it really defines both names with the values the encoder returns. The behaviour the test pins down stays the same: any other nonzero code still fails with the size and code in the message, the live-allocation check stays, and the decode path for successful sizes is untouched. I am only splitting the streamed message across two lines to keep it readable.